The evaluator window reads the matrix set beside a network only from its text files. It never checks that the set was built from the network now open. A set left over from another or an edited network loads silently and gives wrong results. The window should refuse such a set and tell the user why. It should also read the binary matrix files when they are usable, and say when they are present but skipped.

Right now frmMain::LoadMatrices disables its inputs and calls matrix::LoadMatrixText with NetworkPath_, the node ids and a progress callback. It moves the set into Matrices_ and shows a message only when the text load reports a problem and the window was not closed during loading. Nothing compares the set's manifest with the network. The network now carries a file snapshot with a SHA-256, and the builder writes that hash into the manifest. So I switch the window to matrix::LoadMatrixSet, passing the path, the ids, and the snapshot's hash, or an empty string when Net_.file is missing so the manifest check is skipped. The command-line fitness path gets the same switch, so both front ends share one rule.

The window can't just bail out the way the command does. It still has to re-enable its inputs, clear loading_ and restore the title. After that I return early if the window was closed while loading. The message starts from the refusal or, failing that, the binary note. Any text-load problem is appended after a blank line, and a single exclamation box appears only if something was said. On a refusal Matrices_ ends up with nNodes set and no events, which seems fine. A test should pin down a refusal when the manifest hash differs from the network's. It should also cover a mismatch note followed by a text load, and no message at all when the binary set loads cleanly.